The fuzz harness always puts its scratch folder under /dev/shm when that is writable, so TMPDIR is ignored. libFuzzer can end the process without running exit handlers, which strands scratch folders. Callers need to be able to steer scratch into a folder they clean up themselves.

Right now set_up picks /dev/shm whenever access reports it writable, and only falls back to $TMPDIR, and then /tmp, when it is not. On most Linux machines that means TMPDIR never has any effect. The scratch folder from mkdtemp is cleaned by remove_scratch through std::atexit. But libFuzzer may exit without running exit handlers, so those folders pile up in /dev/shm, and a caller has no way to redirect them somewhere it can sweep afterwards.

I want to flip the order: a set, non-empty TMPDIR wins, then /dev/shm, then /tmp. An empty TMPDIR should count as unset, so the base never ends up as an empty string with a bare "/zmrgen-fuzz-cli-XXXXXX" at the filesystem root. The code already supplies a fallback, so the null check at the concatenation can go. Checks worth pinning down: with TMPDIR set, scratch lands under it. With TMPDIR empty or unset, scratch lands under /dev/shm when writable, otherwise /tmp. Any run scripts that should set TMPDIR still need a look.